Loading a file for verification fails with an error message that is built from hard-coded Japanese text. This is true for a file that isn't pz3, one of the wrong kind, a truncated one, one with bad dimensions, and one whose row and column totals disagree. Users running the program in another language still get Japanese here, even though other reader errors are becoming translatable. These verification messages should also go through the translation catalogue under their own context. They should still be prefixed with the file's name.

Right now `loadVerificationInput` sets `*error` to the file name, a colon and space, and then a fixed Japanese literal. It does this once for the non-pz3 extension check and once for each failing `PuzzleParse` case: WrongKind, Truncated, BadDimensions and SumMismatch. Nothing passes these strings through a translator, and the lupdate tooling can't find them, so they never reach the catalogue. The file-error descriptions in the file reader and the import validators are being moved to a `ReaderText` helper with `QT_TRANSLATE_NOOP` markers. This file should follow the same pattern under a "Verification" context.

None of these messages has a placeholder, so I keep the file-name prefix as plain concatenation. Only the Japanese sentence itself goes through `ReaderText("Verification", QT_TRANSLATE_NOOP(...))`. I reuse the existing Japanese text as the source string so that an untranslated build prints exactly what it prints today. I need to include the reader_text header. I also assume `ReaderText` converts to `std::string` for the concatenation, which is probably true given how it is used in the import code, but I should confirm it. The `PuzzleParse::Ok` path and the later list handling stay as they are. A test should check that, with no translator installed, each failure case still produces the same "name: message" string as before. The catalogue should then be regenerated so the five Verification entries show up.